Several login tests set up a "remembered password" by hand. Each one stores the account name in user defaults, turns the remember-password toggle on, and puts the MD5 hash of the password into the keychain under that name. The same three steps are copied into several tests and a helper in another test file. This is noisy, and the copies can drift apart. I want one shared fixture step that leaves the app in the remembered-password state, and every test should use it. It should still report when the keychain refuses the password.

In this file, the tests EditOverTheMaskTest.ReplacesTheMask, TheRememberedMaskShowsAllItsMarks and AfterTurningTheToggleOffTheNextLaunchShowsAnEmptyPassword each build the state a remembered login would leave before calling launch(). Each one writes the name under UserDefaultsKeyAccount, sets UserDefaultsKeyRemberPassWord to true, and asserts that kit::Keychain::setPassword accepted MD5Hash::md5 of "oldpass9" under MiravoKeychainService. Another test file does the same inside openOverRememberedPassword and keeps its own local defaults() helper for it. The setup is in more than one place, so a change to how the app stores a remembered login means fixing every copy.

My plan is to move this into AppFixture as rememberPassword(name, password), next to uniqueName and loginAs. It returns the bool from the keychain write. That way each caller can keep its own check: ASSERT_TRUE in the TEST bodies and EXPECT_TRUE inside openOverRememberedPassword, where a fatal assertion is not allowed in a function that returns a value. I considered making the helper assert on its own, but a void helper that asserts would hide the failure from the caller's test body. So I keep the result visible. The fixture's source then has to include the Validators, Keychain and UserDefaults headers. The other file's defaults() helper should go away once nothing uses it.

This is a refactor, so the behaviour should not change. The same names, the same "oldpass9" password and the same order of steps before launch() remain. The existing tests pin this down: they still see RememberedPasswordMask in the password field and still send the expected hash. No new test is needed.